The graphics classes, DitherEngine among them, name their private members with a trailing underscore (width_, stride24_). The project's other classes, such as CPics with m_pProgressDlg, use an m_ prefix. The members should follow the project's m_ convention so the code reads consistently. Behaviour must not change.

DitherEngine keeps its dimensions and row strides in width_, height_, stride24_ and stride8_. Stride24() and Stride8() return the two strides directly. The graphics code next to it uses the same trailing-underscore style: AutoTrace has map_ and minLineSize_, and Thinner has image_ and codes_. Yet the same code already calls into CPics::m_pProgressDlg and CPics::m_progress. So there are two naming styles side by side, and I want a single one. The m_ prefix is the one the wider project uses, so I'm adopting it rather than pushing underscores outward.

In this header I rename the four members to m_width, m_height, m_stride24 and m_stride8 and update the two accessors. Method names stay as they are: Stride24(), Stride8(), Dither() and ProcessRow() do not change, so callers are unaffected. The constructor and the Dither and ProcessRow bodies probably live in a source file, and every use there has to be renamed along with the header. I apply the same rename to AutoTrace and Thinner. Since this is a pure rename, a clean build plus the existing dithering, tracing and thinning tests giving unchanged output is the check that matters.